Two places decide which picture layouts can be read in place, and they disagree. The canvas accepts only 8-bit grey and 32-bit colour, while the automatic finder also accepts 32-bit with alpha (straight or premultiplied) and 24-bit RGB. So one picture can be read directly in one place and refused in the other, and any fix has to be made twice. I want a single rule for which layouts are read without a copy, used by both the canvas and the finder, so they always agree. It should be tested format by format.

Right now `GraphCanvas::pictureView()` builds a `PictureView` from `picture_`. It returns `Gray8` for `Format_Grayscale8`, `Bgra32` for `Format_RGB32`, and nothing for any other format. The automatic extraction code has its own `viewOf(const QImage &)`. That one maps RGB32, ARGB32 and ARGB32_Premultiplied to `Bgra32`, RGB888 to `Rgb24` and Grayscale8 to `Gray8`, and returns `std::nullopt` for everything else. `runFinder` calls it, converts the picture to RGB32 when it gets nothing back, and then calls it again. The two functions answer the same question with different lists. Neither lists indexed pictures, but they split on ARGB and 24-bit RGB.

I'll make one free function that takes a `QImage` and lives in its own canvas header. A member on the canvas would not work, because the finder is given a `QImage` by value and has no canvas. A free function over any image covers both callers. The canvas then has no reason to keep `pictureView()` or its include of the extraction picture view header. Its `picture()` accessor gets the comment about what it keeps: grey, 32-bit colour, or indexed with its colour table. The finder drops `viewOf` and calls the shared function in both places, keeping the comment that other layouts are converted first. The finder's wider list is the right one to keep, since the reader already handles `Rgb24` and the BGRA layout of the alpha formats.

Some edge cases need care. Indexed pictures must still give no view, because their bytes are palette indices and not colours. RGB16 must give none either, since two bytes per pixel match no `PixelFormat`. The alpha formats are read as `Bgra32`, so the colour channels come from the raw bytes with alpha ignored. For premultiplied data that matches the true colour only when pixels are opaque, which they are after converting an opaque picture. The row stride must come from `bytesPerLine()`, because RGB888 and Grayscale8 rows at width 7 are padded.

In the test file, `pictureIsKeptOnceInItsOwnFormat` currently asks the canvas for its view. It should ask the shared function about `canvas_->picture()` and keep checking that no view exists only for the indexed format. That test needs the new include.

The new data-driven test should build a 7×5 RGB32 picture that is grey apart from one blue-ish pixel at (3, 2), and convert it to each format. It should then check that a view exists exactly for RGB32, ARGB32, ARGB32_Premultiplied, RGB888 and Grayscale8, and not for Indexed8 or RGB16. Where a view exists, the test should also check four things:
- `pixels` is the image's own `constBits()`, so nothing is copied.
- The width is 7 and the height is 5.
- `at(3, 2)` matches the picture's own `pixelColor` at that spot.
- The red value at (0, 0) matches as a float.

Comparing against the converted picture's own colours, not the original ones, keeps the grey row honest: greyscale conversion changes the colour, so only reading the layout correctly gives a match.